`wbctl install` can put a branded copy of the browser into the application menu, but nothing will start it when the user logs in. A copy meant to sit in the tray, such as a mail client, has to be started by hand after every login. I'd like install to optionally also make the copy start at login, hidden in its tray item. It should be asked for on the command line with `--autostart`, or by the copy's own `autostart=1` key. It must not overwrite another program's login entry of the same name unless `--force` is given. Uninstall should take the login start away again.

Today `Run` in the install command takes `--force` out of the arguments by hand, with a find and an erase. It reads the existing menu entry and refuses to replace a foreign one without `--force`. It draws the icons, then writes the menu entry and refreshes the desktop caches. Nothing writes anything under the user's config folder, so a copy can only be started by hand. The need has two sources: a new command-line switch, and the `autostart` key that the copy's own configuration now carries as a switch defaulting to "0". Either one should produce a login entry.

A second switch means a second find-and-erase, so I'm moving that into a small `TakeSwitch` helper that returns whether the switch was present. `--force` and `--autostart` then both go through it before the loop over `--mime` and the other options. The effective flag is `autostartAsked || config.autostart`.

The login entry lives at `target.AutostartPath()`, under `$XDG_CONFIG_HOME/autostart`, whatever the prefix. Its ownership check has to happen before anything is written, the same way the foreign menu entry check does, so that a refusal leaves nothing half-installed. `CheckAutostartEntry` reports kMissing, kOurs or kOther. I fail only on kOther without `--force`, and the message says that nothing was installed and that `--force` replaces it. It is tempting to fold this into `CheckInstalledFile` with the record's file list. The login entry sits outside the prefix, though, and it is known by its own record, which lists no files. A separate check is clearer.

For writing, I reuse the `wb::DesktopEntry` just built for the menu and pass it by value. I set `autostart` and clear the media types, files, folders and sums, because this entry is no menu entry and owns nothing else. `DesktopEntryText` is expected to emit `--hidden` with no address field for it. The autostart folder may not exist on a fresh account, so I create it with 0755 first. The file is written only after the menu entry succeeds, and before the cache refresh. The cache refresh still keys on `entry.mimeTypes` of the menu entry, which the by-value copy leaves untouched. The login entry only makes sense with a tray item and a single instance. When `tray` or `single` is off, I still write it but print a note on stderr explaining what will happen instead.

Other places change with this. Uninstall removes the login entry first, if it is ours, even when the menu entry is gone, and counts that as success. The usage string and the help text gain the option, and the help text mentions `autostart=1`. The config key and its reader test need updating as well.

Tests should pin down several things. A foreign login entry stops install before the menu entry exists and stays byte-for-byte intact. `--force` replaces it, and the result validates as a desktop file. A second install without `--force` succeeds once the entry is ours. Uninstall reports and deletes it. On the entry text itself, the Exec line should end in `--hidden`, and `%u`, Categories and MimeType should be absent. Its record should read as ours with no files.